The kill test only shows that a killed editor's next activation gets back the right template. Drafts can now be kept as a base plus one appended record per step, each written in its own transaction. The test should also show that kills landing between or inside those record writes never leave a broken or damaged record chain. It should also prove that some kills really did leave records behind.

Today the test spawns a child that makes scripted edits, kills it with SIGKILL at random moments, waits for it and asserts it died by signal. It then lets the next activation recover the template and counts the recovered steps. It says nothing about how the draft is laid out on disk. Once the child leaves its data followed by per-step records, a kill can land between or mid-way through a record's transaction. The end-to-end recovery check alone would not tell a clean chain from one that recovery happened to work around. So right after the kill, and before the next activation touches anything, I open a CTemplateStore on GetTemplateStorePath() and call LoadDraftSteps for the model. It must succeed. LoadDraftSteps fails with StoreFailure::Damaged on a gap in the sequence numbers or a checksum mismatch, so a success means the chain is intact.

A passing check is meaningless if every kill landed before any record existed. So I count the kills whose draft had a non-empty record list, and at the end I expect that count to be above zero, next to the existing recoveredSteps check. The store is scoped tightly so it closes before the activation opens the store itself. The top comment should say what the draft now looks like and where the kills can land.